The gameplay-events test fixture has grown past what its tests need. It listens for events that no remaining check relies on, it has a "keep the events" switch and a separate show helper that only one test uses, and it has a whole test for puzzle start-up: the start sound, the boss variant, the refused second view and the refused null puzzle. Several what-if checks also pin button visibility. I want the suite cut back to board settings, edits, hints and the what-if outcome, so presentation details don't make it brittle. It should stay as strict as it is today on those behaviours.

Today `PlayAndShow` takes a `keepEvents` flag. It fires `PlayPuzzleEvent`, then calls a separate `Show` helper that builds the `PlayablePuzzleShownEvent` properties, and it clears the log only when the flag is false. The only caller that passes true is `APuzzleStartsWithItsOwnSoundAndIsShownOnce`. That test is also the only one that uses `Show` on its own, so it can expect a second view to throw `UlvoException`. It is also the only one that counts `StartNewPuzzleEvent`. That one test keeps the fixture more complicated than everything else needs.

I'm dropping that test. Its checks are about how a puzzle gets started and presented: which start sound plays for a normal or unlocked puzzle, that a second view is refused, and that a null puzzle is refused. They don't cover board or hint behaviour. Whether anything else covers puzzle start-up still needs a look before I lose these checks. Once the test is gone, `PlayAndShow` loses its parameter and always clears the log, and `Show` folds into it because nothing else calls it. Keeping `Show` as a separate helper with one caller would only be indirection, and keeping the flag would mean an argument that is always false.

The listen list shrinks to match. `StartNewPuzzleEvent` was only counted in the removed test. `SetWhatIfButtonVisibilityEvent` was only read in the what-if test, and I'm removing that read too. The rest of the list stays: `PlaySoundEvent`, the hint events, `SetPauseWindowVisibilityEvent`, `SetIsBoardInteractionPermitted`, `WindowPushEvent`, `WindowPopEvent` and `SetWhatIfAcceptRejectVisibilityEvent`. `Hide` stays as it is, since the what-if loop still calls it at the end of each case.

In the what-if test I'm removing two checks. One is that accept/reject becomes visible right after `BeginWhatIfEvent`. The other is that the what-if button is visible again at the end. What matters there is the trial itself. On accept the square keeps its solution value, and on reject it goes back to 0. The sounds must be exactly the start sound followed by the case's end sound. The accept/reject controls must end up hidden. Firing the end event a second time without a puzzle must change nothing. All of that stays checked.

In the settings test, I'm folding the two painting assertions into one. It compares 3 with `GetPaintColorIndex()` when `IsPaintingCages()` is true and with -1 otherwise. It is still exactly as strict: if painting didn't start, or the colour index is wrong, it fails, and the message shows either -1 or the wrong index. The rest of the test is untouched, including the settings object identity and the auto-elimination toggle.

After this, I need to confirm that `BoardEditsPlayTheirSoundsOnceEachAndResetTheHint` and the hint-stage tests still behave the same now that `PlayAndShow` always clears the log, because before this they always got the cleared log anyway. I also need to check that nothing else in the file still calls `Show`. The tests that remain should pin down four things: settings are read through `Pemberquill::GetBoardSettings`, edits play their sounds once each and reset the hint, asking again about the same step raises the hint stage until a move resets it, and a what-if trial is kept on accept, undone on reject, and ends with the accept/reject controls hidden.